The CAN adapter handles transient socket faults badly. If one read fails, for example with ENETDOWN after the interface goes down and comes back up, the receive thread stops taking frames for up to a second and counts that second as silence. Frames arriving during that time are lost, the motors' feedback ages past its limit, and a second such pass forces a socket reset. Only the frame whose read failed should be lost, and reception should resume within milliseconds without spinning if the error persists. The control thread should also never block on a socket reset while it sends, and should not be delayed behind a lower-priority receive thread holding the shared callback lock.

At present the receive loop polls the socket and a wake descriptor for up to kWaitMillis. When a read fails with anything other than EINTR or EAGAIN, it increments timeout_count and calls pauseAfterError, which sleeps in 50 ms slices for a full second. A POLLERR or hang-up without data gets the same treatment. So one dropped read after an interface bounce costs a whole second of frames, and that second counts as silent. If the next pass is quiet or fails as well, timeout_count passes 1 and reset() recreates the socket. For motors whose feedback goes stale after 200 ms, this is far too blunt.

I want a failed read to drop only its own frame. I'll move the pass into a waitOnePass function with a fixed deadline. Inside it I keep polling until the deadline and recompute the timeout each time with a ceil to milliseconds. A read that returns a frame ends the pass as kFrame. A failed read, or an error condition without data, takes the pending error off the socket through SO_ERROR so the next poll does not report it again. It then pauses kErrorPauseMillis (5 ms) and the wait continues. A poll failure other than EINTR also pauses. A pass is silent only if the whole second passes with no frame, so the existing rule of resetting after more than one silent pass still applies. Checking terminate_receiver_thread_ right after poll makes stopping prompt. A leftover wake is drained and the pass continues. A lone wake still does not count as a silent pass by itself.

The edge case I care most about is an error that persists while a frame stays queued. Poll reports POLLIN every time and every read fails. Without the 5 ms pause this would spin. With the pause it costs almost nothing, the pass still ends silent, and two such passes lead to reset as before.

On the send side, ExchangeData takes mutex_socket_, and closeSocket and the reopen path hold that same lock. The control thread can therefore wait behind a close. I'll replace the lock with an in-flight counter, sending_. The sender increments it before it reads sockfd_ and decrements it after write. closeSocket first swaps -1 into sockfd_, then yields until sending_ reaches zero, and only then closes. Both operations are sequentially consistent. So a sender that read the old descriptor has already been counted, and one that comes later sees -1. The descriptor cannot be reused mid-write, and the sender never waits. The "not open" warning now comes after the decrement.

mutex_get_data_ is shared by the receive thread (the callback) and the control thread (LoadMutexMsg), so it becomes a realtime::PiMutex to avoid priority inversion. The setters swap the new function in under the lock and let the old one be destroyed after the lock is released. Destroying it may free memory, and that should not happen while the control thread may be waiting. I still need to check that the callers of ExchangeData and LoadMutexMsg are the control thread, as I assume.

Tests should interpose read so that it fails with ENETDOWN on one chosen descriptor. In one mode the read of the frame with a given first data byte fails. A test should show that later frames in the same second still reach the callback and the socket is not closed. In the other mode every read fails and leaves its frame queued. A test should show that the number of recorded reads stays bounded rather than spinning, and that the socket is eventually reset. The PiMutex needs a test of mutual exclusion, with priority inheritance reported rather than required.